The asset generator writes only one set of pictures, drawn in the cabinet's own pixels. On a high-density display, or when the cabinet is presented at a larger factor, those pictures have to be enlarged, and their outlines and text come out soft. Every picture should also ship a twin at twice the size. The twin must be drawn at that size from the same drawing code, not scaled up from the 1x image, so that it stays sharp and lines up exactly with its 1x original.

Right now main builds a single Pictures map by calling the add* functions in turn. For each path in slot::assets::allPictures() it looks the path up, fails with "nothing draws" if it is missing, and writes the PNG under outDir using the path with its first two characters stripped. The summary line counts pictures.size() alongside the sounds. The canvas helper now honours a drawing scale and tags the image with a matching device pixel ratio. Because of that, the same add* calls can make a 2x set if I run them again with the scale set to 2.

I wrap the add* sequence in a lambda. I call it once at scale 1, set the scale to 2, call it again for a second map, and reset the scale to 1 straight after so nothing later draws at the wrong size. A post-pass that upscales the 1x images would give exactly the soft edges we are trying to avoid. Both maps are keyed by the 1x path, so the lookup stays the same in each. Only the output name differs: it is slot::assets::twice(path) for the 2x set. The loop walks a pair of map pointer and file name and returns 1 if either set lacks a drawing. The file list gets both names, and the printed count sums the two map sizes. Any drawing code that calls QImage::copy with cabinet coordinates probably needs to switch to cropped(). Emoji rendering also needs a look, because it uses its own fixed-size buffer.

Tests should check four things. Each twin exists and is exactly twice the size of its 1x picture. Scaled down, the twin matches the 1x picture, so nothing moved or was cut off. The twin's edges are measurably sharper than a smooth 2x enlargement of the 1x picture. The 2x reel strip cells are identical to the 2x symbols.